Parsing a busy GNSS stream spends more time than it should in the RTCM path. The CRC-24Q check walks frames one byte at a time. The splitter also searches the whole buffered tail for a preamble again on every feed, even though earlier feeds already searched it. When a receiver sends small chunks with no preamble, that repeated search grows with the buffer, up to the no-preamble limit. I want the same frames, the same CRC values and the same drop behaviour, with the work per input byte roughly constant. This matters because the same pattern shows up across the protocol splitters.

Today `crc24q` uses a single 256-entry table with the register held right-aligned in 24 bits. For each byte it does a shift, a mask and a lookup, so the work is one dependent lookup per byte. `RtcmSplitter::feed` appends the input to `buf_` and then calls `memchr` from `pos_` across everything that has not been consumed. When there is no preamble, it keeps accumulating bytes until more than `NO_PREAMBLE_LIMIT` are waiting, and only then moves `pos_` to the last two bytes. Every feed in between searches the whole backlog again, so a trickle of noise costs work proportional to the backlog on each call.

For the CRC I use slicing-by-8. I keep the 24-bit register left-aligned in a 32-bit word, so bits 31..8 hold it and the low byte stays zero. Then eight bytes can be folded per step. The first four bytes, loaded big-endian, XOR directly into the register. The next four only need lookups into tables that advance a byte through more bits of the division. Table 0 is built from the polynomial with its top bit dropped and shifted left eight, giving `0x864CFB00`. Each later table is derived from the one before through table 0, all at compile time. I load the bytes big-endian explicitly so the result does not depend on host byte order. A byte-wise loop over the same table 0 handles the tail, and the function returns the register shifted right by eight. Slicing-by-4 would halve the table memory but gain less. Sixteen tables would double the memory for frames that are mostly short. Eight tables of 256 words is a reasonable middle.

For the splitter I add a member, `scanned_`, that marks how far the buffer is known to contain no preamble byte. The search starts at the larger of `pos_` and `scanned_`. When `memchr` finds nothing, `scanned_` becomes the buffer size. When it does find a preamble, I leave `scanned_` alone. `pos_` then advances to or past the hit, and the max takes care of it. At the end of each feed, compaction shifts the buffer by `pos_`, so `scanned_` has to be rebased the same way, clamped at zero. I keep the no-preamble limit check on `avail_all` measured from `pos_`, so the point where bytes are dropped does not change.

The edge cases are mostly about the rebase. If the buffer is cleared because `pos_` reached the end, `scanned_` ends up at or below `pos_` and is reset to zero. If `pos_` jumps to the last two bytes after the limit, `scanned_` equals the buffer size and rebases to 2. That is correct, because those two bytes were searched and hold no preamble. A false preamble that fails framing still has to be found, and it is: `scanned_` never moves past an unexamined hit.

The UBX splitter has the same rescanning problem and gets the same treatment. There, `scanned_` stops one byte short of the end, because a trailing B5 can still pair with a 62 that has not arrived yet. Both headers need the new member. The NMEA assembler is being tightened alongside, with `memchr` for line ends and a cheaper ASCII filter.

Tests should check `crc24q` against a plain bit-by-bit reference for every length from zero through a few dozen, and for random buffers. That exercises the tail loop, exact multiples of eight and the mixed cases. For the splitter, the test should feed the same stream of valid frames, noise and truncated frames in one piece and byte by byte, and assert identical frames and info. It should include a run of preamble-free noise just past `NO_PREAMBLE_LIMIT`, followed by a frame, to pin down the rebase after the drop.